Parts of the test and benchmark sources do not follow the project's clang-format style. There are over-long lines, chained calls jammed onto one line, and include blocks out of order. The code should be reformatted so that running the formatter produces no changes. That way formatting checks pass and later diffs show only real edits.

In this file, two spots are out of step with the formatter. The first is the return in ProgramFolder. It calls std::max_element with a comparator that compares version folder numbers via std::atoi, and the lambda is wrapped in a style the formatter would lay out differently. The second is the pg_ctl command string passed to Run in Start, whose first line goes past the column limit. Neither spot has a behaviour problem. The comparator, the pg_ctl options (-k dir_, listen_addresses empty, fsync, synchronous_commit and full_page_writes off, -w -t 60) and the log handling all stay exactly as they are. I only move line breaks and indentation, placing the lambda as its own argument and putting ->string() on a continuation line, and breaking after running_ =.

I could fix just the lines that look long, but matching the formatter's output exactly is the point, so I apply its layout rather than hand-tuned wrapping. The other sources that need the same treatment are the query tool test, with its include order and argument vector, and the store benchmarks, with their BENCHMARK_CAPTURE chains and counters. No test needs to change. The existing suites should pass unchanged, and a formatter run in check mode should report nothing for these files.